The panel's controls have no tooltips and no accessible names. A screen reader cannot tell the sliders, spin buttons, effect selectors, key buttons, default-effect buttons and program list apart, and neither can a UI test. Each control should carry a name and hint in the current language (Chinese or English), and the names should follow a language switch.

The string table here holds rows of number, Chinese text and English text. It covers the unit's own texts and one extra entry of ours, kTextPortDevice at 1600. The parameter rows can reuse paramLabel, and the effect list and feedback already have unit texts, 1176 and 1192. Nothing existing names the echo and reverb kinds, the effect value slider, the sharp, natural and flat buttons, the seven default-effect buttons or the program list. Nothing gives hints for typing into an edit or stepping a spin button either. So I add rows 1601 to 1610, continuing after 1600 and outside the unit's range, each in both languages.

Two placeholder styles are in play. The default-effect row uses "%d", which probably goes through formatText with 1 to 7. The type and spin hints use "%1" for QString::arg with the value's label. The Chinese hint wraps its text in full-width parentheses.

A test should switch language and check that each control's accessible name matches the right column, with the placeholders filled in.